The program can only follow satellites through an external tracking link. Users want a built-in tracker that they can choose in the settings. It should show a sky panel and a window of upcoming passes, and it should download orbital elements. All of this new interface needs translatable text, so every new label, menu entry and message is shown in the user's language.

Most user-visible strings are keyed by the `Txt` enum, though `saveExtraSetting` still returns a hard-coded Spanish message. Entries are grouped by feature with a short comment, and the list ends with `Count_`, which probably sizes the translation tables. The built-in tracker brings a lot of new interface: the tracking choice in configuration, sky-panel labels such as cardinals, "now", AOS/LOS countdowns, always-up and no-pass, tracker error states, pass-window columns and buttons, and messages for element downloads with their failure reasons. I add one group for all of these just before `Count_`, so the existing values keep their numbers. Elsewhere, the settings loader is learning to read the tracking choice and an elements address.

Because `Count_` grows, every translation table indexed by it probably needs a matching entry for each new key, in every language. Otherwise lookups may fall out of range or show empty text. That still needs a look wherever the tables are defined. A test should check that each language supplies a non-empty string for every value up to `Count_`. Strings with placeholders, such as `PassesSummary` or `TrackerNoElementsFor`, should carry the same arguments in every language.